This file no longer matches the project's formatter output. The `kTwips` column-width table is misaligned, and one line in the mark-limit message builder runs past the column limit. I want it brought into line with the formatter without changing any behaviour or message text.

The `kTwips` array is written as two aligned rows. In the second row, the entry before `2800` sits under `1000`, which is wider, so the formatter wants an extra space before `2800` to keep the columns lined up. In `markLimitMessage`, the line that joins "graphed"/"saved" with the "Click on a test already marked 'Yes'…" literal is too long for the limit. I'll break it after the `(graph ? "graphed" : "saved") +` term and put the literal on its own line. This is a pure re-layout: the sixteen widths stay the same and stay in the same order, and the concatenated message stays byte-for-byte identical.

I'm not touching the wording or the table values, because any edit beyond whitespace would change what users see. The history-marks test compares the full graph refusal message for 6 tests against 25 slots, and checks that the save message contains the 10-test sentence. Those tests should pass unchanged and confirm that nothing in the text shifted.